The WAV round-trip test writes three files (8-bit, 16-bit and empty) and checks each one with its own copy-pasted block of assertions. The blocks have drifted apart: the empty file is only checked for a successful read and empty data, never for channel count, sample rate or bit depth. A failing assertion also does not say which file it concerns. I want all three files held to the same full set of checks, with every failure naming its file, so that adding another format case later means adding one entry rather than another block.

Right now `WrittenFilesReadBackAsWritten` handles each file separately. It calls `WriteWav8Mono` or `WriteWav16Mono`, reads the result back with `ReadFile`, and then compares `ok`, `channels`, `rate`, `bits` and `data`, except for the empty case, which stops after `ok` and `data.empty()`. So a header bug that only appears when there are zero samples, such as a wrong rate or bit depth, would go unnoticed. Because the assertions carry no label, a bare "rate mismatch" does not point to a file either.

The repetition invites a table. Each case holds the file name, whether the write succeeded, the expected rate and bits, and the bytes expected as stored. One loop then runs the same five checks for every case and streams the name onto each assertion. I am keeping the expected data as raw bytes, not samples. For the 16-bit case that is the point: the stored bytes must be little-endian whatever the host. So the 16-bit entry spells out the byte sequence, and the comment about endianness moves onto the table field. Channels stays a shared expectation of 1, since every writer here is mono. I considered a parameterised test, but that adds fixture plumbing for three cases that share one scratch directory, so a plain array and loop is lighter.

Doing the write inside the table initialiser means all three files are written before any is read back. Before, a failed write stopped the test before the next write. That is harmless because each write targets its own path in the scratch directory. `ASSERT_TRUE(c.written)` still aborts on the first failed write, and the name is attached. The sample vector for the 16-bit case has to be declared before the table so it is alive when `WriteWav16Mono` runs. The empty case needs `{}` to convert to `Bytes` both as the write argument and as the expected data, and probably does since `Bytes` is a vector type. The empty case's expectations become rate 8000 and bits 8, taken from its write call.

The test should end up pinning the full header fields and exact stored bytes for each of the three files, including the empty one. A stray `<cstring>` include nearby appears no longer needed and can go, but I'll confirm nothing there still uses it.